A long SysEx is sent in bursts of a few 256-byte pieces with a short pause between bursts, so a receiver reading as they arrive keeps up. While one is going out, though, every other sender's messages wait until the whole SysEx has left: another port of the same instance, or another instance entirely. A 32 KB dump can stall unrelated notes for tens of milliseconds. Messages from other senders should go out between the bursts. What the SysEx's own port sends afterwards must still arrive after the SysEx, and flushes must still mean that everything sent before them has left.

Today `write` hands any SysEx longer than `sysExPieceBytes` to `writeSysEx`. That function loops over the pieces on the services' thread and sleeps `sysExBurstGap` after every `sysExBurstPieces` pieces. The pacing itself is right, because the receiver's pool keeps up with it. The problem is that the sleep happens inside the one thread that routes for everyone. Nothing else is routed until the last piece is written, so a note from any other port waits behind the whole SysEx.

The obvious fix is to stop sleeping on that thread. The pacing should become state that the thread picks up on each round of its loop. I'll keep a `PacedSender` per sender ref in a `paced` map. Each one holds a deque of waiting messages with the SysEx at the front, how many of its bytes have been written, and when the next burst is due. `route` calls a new `outputInOrder` instead of `output`. A long SysEx starts a paced entry. A message from a sender that already has an entry goes to the back of its deque, so it cannot overtake the SysEx. Everything else goes straight out as before. `pace()` runs each round, writes the bursts that are due, and once a SysEx ends it sends what waited behind it. `pollTimeout` has to take `nextBurstMillis()` into account, otherwise the thread would block in poll with a burst still due.

A separate thread or a timer per SysEx would also work, but it would bring a second writer to the sequencer and its locking. Driving the pacing from the existing loop keeps a single writer. The cost is state that has to survive between rounds. The main risk there is the target: a destination or sender can vanish between bursts. So I'll add `reachOf` to check, under the mutex, whether a `Target` resolved earlier is still live, and check it before each burst. As before, the first refusal ends the SysEx, since the receiver loses what it got of it anyway. A refused message now has to be counted and logged from more than one place, so I'll split that out into `refused`.

Barriers need care. A flush used to be handled inline in `route`: it arrived at once, or, when it waits for delivery, it read our own clients and posted the barrier to each. If a SysEx is still being paced, arriving at once would be a lie. So while `paced` is non-empty, and also while earlier barriers are still held so they keep their order, a barrier goes into `heldBarriers`. `passHeldBarriers` releases those once the pacing has drained. The inline logic moves into `passBarrier` so both paths share it. On shutdown, held barriers must still arrive and `paced` has to be cleared, or a flushing caller would hang.

Other places need updating too. `writeSysEx` goes away, and `<deque>` is needed. The comments on the burst constants and in the public description should say that other senders' messages go out between the bursts.

The test should hold the fake sequencer in the write of the first piece, send a note while it is held, then release and flush. A note from a second port of the same client, or from another client, should arrive after exactly `sysExBurstPieces` pieces. A note from the SysEx's own port should arrive after all of them. In every case the SysEx should arrive whole and nothing should be lost.